The simulated host's timers do not act like real window-system timers. A handler that re-sets its own timer's period on every tick keeps pushing the next tick back, so the timer never fires. Very short periods also fire faster than any real platform allows. Timers should behave as they do on real systems.

Today SetTimerPeriod clamps ms at zero, stores it in timerPeriod, and always sets timerDueAt to s.now plus the period. Every call restarts the count. Suppose a handler re-arms its timer with the same period each time it runs, or something else calls it repeatedly before the due time. The due time then keeps moving forward and the tick never comes. Real window systems also have a floor on timer frequency, and the simulation ignores it, so tests can observe behaviour no real host would show.

My plan has three parts. A period of zero or less stops the timer. Any positive period is raised to at least kMinTimerMs. If the resulting period equals the current one, I return early and leave timerDueAt alone. I compare after clamping, so a request for 1 ms on a timer that already runs at the minimum keeps its rhythm. A genuinely different period still restarts the count.

Rather than a blanket "never restart", this keeps the documented behaviour that setting a new period pushes the next tick a whole period away. I need to confirm that kMinTimerMs exists with a sensible value.

Tests should check four things:
- a handler that re-sets the same period every tick still fires at regular intervals;
- a new period delays the next tick by that full period;
- a tiny ms is raised to the minimum;
- a period of zero or less stops the timer.